Several desktop GUI test fixtures repeat the same setup and teardown for an isolated settings store. MainPagesTest and DesktopSchedulerTest each create a temp "store" folder and point the run-user root at a private directory. They also set fixed date/number formats, pin a profile clock to 2 June 2025 10:00:20, and select the default settings key path. Each restores all of this by hand afterwards. The duplication invites drift between fixtures. The goal is for these fixtures to share one common base so that the store environment is identical everywhere and maintained in one place.

Today MainPagesTest and DesktopSchedulerTest both derive from test::IsolatedTest and repeat the same environment work. In SetUp they create temp()/"store" and set ZEZIVOV_RUN_USER_ROOT to temp()/"no-run-user". They install FormatSettings{"dd/MM/yyyy", "hh:nn:ss", '.', ','}, set a `now` member to EncodeDate(2025, 6, 2) plus EncodeTime(10, 0, 20, 0), wire SetProfileClock to return it, and call SetSettingsKeyPath(kDefaultSettingsKeyPath). Each also defines iniPath() as temp()/"store/Zezivov.ini". In TearDown they clear the clock, reset the formats, call UseRegistrySettings() and unset the environment variable. The copies have already drifted in a small way: only the scheduler fixture carries comments explaining the lock location and that the date is a Monday.

I am moving this shared part into a test::DesktopStoreTest base in gui/DesktopStoreTest.h. That base owns `now`, iniPath() and the environment setup and restore. Each fixture then calls DesktopStoreTest::SetUp() first and DesktopStoreTest::TearDown() last, and keeps only its own work. For MainPagesTest that is the question host, the web address opener, the tip presenter and the folder chooser. For DesktopSchedulerTest it is OpenSettingsFile, tearing down the window and clearing the question host. A base class fits gtest fixtures better than a helper function, because both need members such as `now` and iniPath() that test bodies reach directly. The order matters. Fixture-specific hooks must be cleared before the base undoes the store, and the window must be reset before the clock and settings disappear underneath it.

`now` must stay a mutable protected member, because tests probably advance it and the clock lambda captures `this`. The comments about the run-user root and the Monday date belong in the new base. No behaviour should change, so the existing tests in both files are the check: they should pass unchanged. Other fixtures that copy the same block probably exist and deserve a look.